The match date in the information line follows the system's locale rather than the language the user picks with the flags. A French user on an English or C-locale machine sees "Friday 14 Jun 2024". The date should follow the chosen language (French, English or Spanish) on any machine.

Today LongMatchDate parses the trimmed date text and names it with platform::SystemTimeLocale(). That means LC_ALL, then LC_TIME, decides the weekday and month words. On many machines the system language and the flag the user clicked differ, and a default C locale gives English. The panel then mixes languages. LabInfo_Change already holds the user's choice, apparently in w.sage, so the fix is for the function to take the language index and map it to a locale: 1 is en_GB, 2 is es_ES, and anything else falls back to fr_FR. I'd rather do this than keep reading the environment or set the process locale, because setting it would leak into everything else. The empty-string result for a non-date stays as it is.

The header comment and signature need updating, and any other caller needs a look. The tests should stop depending on the system locale. For each system locale (C, es_ES, en_GB), clicking each flag must give "Friday 14 Jun 2024 ", "viernes 14 jun 2024 " and "vendredi 14 juin 2024 ", with no errors.